The report canvas test on real painters only checks texts that are shaped and drawn as glyph runs. Texts that are set straight from their letters also need checking, including kerned pairs such as "AV" and "To" mixed with plain letters, and texts of plain letters and digits alone. They must land where the painter's own text drawing puts them.

Today the `Texts` table of `PlacedText` entries holds a title line, an accented word ("Propriet\u00e0") and a right-side number. Each text is drawn as a glyph run and compared against the painter's own text drawing, probably through pixel comparisons built on `inkedPixels`. The header comment says only "texts shaped once". Texts that can be set from their letters, without shaping, are probably routed through another path, and that path is not exercised in its own right.

I'm adding two rows at y 700. The first, "AVATAR Toyota 1111 office", puts kerned pairs next to plain letters and digits, plus "ffi", which may form a ligature. If a letter-setting path ignores kerning or ligatures it will drift from the painter's drawing, and the test should catch that. The second, "OM00001A 12/05/2015", has only plain letters, digits and a slash, which is the case the letter path should handle alone. I'm placing it at x 1400 so the two texts do not overlap. I'm also updating the header comment to name both paths. The test loop probably needs no change, since it walks the table.